The traceability service double can only serve small answers and faults. It cannot play a service that sends a huge answer, so nothing can show how the station copes with an oversized GetAnimalInfo reply. That is one of the hostile inputs we now want to measure and test alongside the large supplier workbooks.

The double should be able to answer a chosen animal number with a well-formed answer of a requested size, in bytes. It should do this both with a declared length and streamed with no length until the connection closes. This lets us check the station's memory and limits against such replies.

Today the double maps each eatTagNo15 to an answer string, either "0|Y|"-style text or one of the named faults "!500", "!fault", "!malformed", "!noresult", "!slow" and "!close". Every real response goes through httpResponse, which always writes a Content-Length header. After writing, the handler clears m_busy and goes on reading pipelined requests from m_buf. So the largest answer the double can give is whatever someone types into the answers file, and it always carries an exact length. A client that trusts Content-Length, or reads until the connection closes, is never tested with a body it ought to refuse.

I am adding two more answers in the same "!" vocabulary, so they work per number in --answers and for every call through --fault. "!big<N>" gives a valid GetAnimalInfoResponse whose result is "0|Y|" followed by 'x' filler, padded so the whole body is N bytes. "!bigstream<N>" sends the same body with no Content-Length. I want it to stay a proper SOAP answer, not junk: the client should get through the HTTP and XML layers and be stopped only by its size limit. That way a test or benchmark measures the limit itself, not a parse failure.

To build the body I reuse soapEnvelope with cfg.ns. I cut it at "</soap:Body>" so the filler can go inside GetAnimalInfoResult, then close the elements by hand. The filler length is clamped at zero, so an N smaller than the envelope just gives the bare envelope; the comment says the size is at least the envelope's own length. The prefix check has to try "!bigstream" before "!big", because "!big" is a prefix of it. The size is parsed with toLongLong from the remainder of the answer. A missing or bad number becomes zero, which is the minimal envelope, and that is acceptable for a test double.

For streaming, httpResponse gets a withLength flag, on by default so the existing callers stay unchanged. When the flag is off it sends "Connection: close" instead of a length. The write path then has to actually close the socket after writing, or the client waits forever. I detect that by looking for the Connection: close header in the response, then disconnect and return without going on to the next buffered request. Any pipelined requests on that connection are dropped, which matches what a closing server does. I also update the header comment so users know the two new answer names.

Tests, and the new bench_hostileinput program, should pin down that a "!big" answer with a size above the station's limit is refused without the station's memory growing to the body size. They should check the same for "!bigstream", where the client cannot know the size beforehand. A "!big" answer below the limit should still parse to "0|Y|" plus filler, and the streamed case should end cleanly when the connection closes.